The lzh sources do not follow one layout. This file, like several others in the library, uses four-space indentation and lets long signatures run well past a normal line width. Trailing comments in the config table are padded wider than they need to be. Access specifiers in classes sit at column zero. The maintainers want every file in the library to match a single house style: two-space indentation, a bounded line width with wrapped long signatures, and tidy comment alignment. The point is to make reviews and diffs easier to read. Behaviour must stay exactly the same.

The encoder entry point, encodeNew, clamps effort to the range 1 to 9. It builds a MatchFinder whose hash width is 3 at effort 9 and otherwise comes from kLazyConfigs[effort - 1].hashBytes. It runs parseOptimal or parseLazy inside a try block that turns LimitReached into r.limitReached, then fills in originalSize, crc and packedSize. All of that is correct. The problem is layout only. The body uses four-space indents, the signature is one very long line, and the trailing comments on kLazyConfigs are padded out further than the longest row needs.

I am not going to touch logic or names while doing this. A whitespace-only pass stays easy to review and easy to confirm as behaviour-neutral. Mixing in cleanups such as reordering the config table or renaming parameters would bury a real change under noise. So the body moves to two-space indentation. The signature wraps after packedLimit, with the NewMethodParams parameter aligned under the opening parenthesis. The table comments close up to two spaces after the longest entry, and the table values stay exactly as they are.

This cannot be done in one file. The header that declares encodeNew, decodeNew and decodeStored needs the same wrapping so declarations match definitions. NewMethodParams' member comments get realigned. The method dispatch file with encode and decode, the stored codec, and the NewDecoder class all need re-indenting, and NewDecoder's "public:" gets the one-space indent. Other sources in the library probably need the same treatment, and I should check whether the project has a formatter configuration that ought to be added or updated so this stays consistent.

The edge cases to watch are lines where wrapping could shift meaning. Those are the kLazyConfigs initialisers, which must keep their field order (chain, nice, lazy, good, insertLimit, hashBytes), and the effort == 9 ternary in the MatchFinder construction, which stays on one line. No new test is needed. The existing round-trip tests for every method and effort level should pass unchanged, and the compressed output at each effort should match byte for byte what it was before. That pins down that nothing but whitespace moved.